When the CLI runs with --json, its output reports the outcome code and message but not which registry the registration went into. Now that a Wine prefix can be the registry as well as the local store, users and scripts cannot tell where changes landed. The JSON should name the registry's kind and location.

Right now the CLI's JSON result is an object with only "outcome" and "message". For the plain, non-ActiveX file it prints outcome 2 and "Selected file is not a valid ActiveX!", and the exit code is 2. Prefix registry writes are now planned and carried out only through Wine, with the failure reported when Wine is missing, so it matters which backend a run used. That output says nothing about it. I want a "registry" object added after the message, holding a "kind" and a "location". For the file-backed store the kind is "store" and the location is the path to registry.db. The prefix kind's label still needs to be settled where the registry choice is made.

The existing outcome and message fields stay as they are. The new object goes last so that consumers reading the first two keys keep working. The test environment points the store at the test directory, so the CLI test should compare the exact line, including dir.File("registry.db") as the location. This also pins that a failed validation still names the registry it would have used. The exit code stays at 2. The other JSON-producing paths probably need the same field, and their tests need checking too.